The speed test's result history records the download and upload rates, the test file, the tier and the attempts, but not the round trip to the server. That makes it hard to explain a slow result afterwards, for example whether latency to the server was high. Each run's log and its line in the history should carry the round trip in milliseconds, left blank when it was not measured. Histories that users already have on disk must keep working: their old rows should stay and sit under the new heading with that field empty.

Today `CRunRecord::Finished` builds the result line from the timestamp, the two rate pairs, the download file, the tier and the attempt count, and `kResultHeader` names those eight columns. The run log has no line about latency. The test run already takes a round-trip figure from the FTP client once it connects, so the gap is only in recording it. I will add a `RoundTrip(ms)` step that writes "round trip to the server: … ms" into the log. `Finished` also needs an `rttMs` argument so the history line can end with an `rtt_ms` column.

The number is formatted in one helper with one decimal place, so the log and the CSV always agree. "Not measured" is a negative value. I test it as `!(ms >= 0.0)`, so a NaN also counts as unmeasured instead of printing "nan". An unmeasured value writes an empty field in the CSV and the words "not measured" in the log. I considered adding a separate bool for "measured", but the sentinel keeps the call sites simple, and the header comment documents it.

The harder part is existing history files. If I only append rows with nine fields under an eight-column heading, any reader sees a broken table. So `AppendResultLine` checks whether the history starts with exactly the old heading. If it does, it rebuilds the text with the new heading and adds a trailing comma to every old row. Rows carry quoted fields through `CsvField`, but the change only appends at line ends, so quoting does not matter here unless a quoted field contains a newline. That seems unlikely for a file name or tier, though it deserves a look. I skip empty lines while rebuilding. A last row without a final newline still gets its comma, and its newline with it. A history that already has the new heading, or an empty one, takes the old path unchanged.

The tests should cover these points. The log text shows 23.456 as "23.5 ms". The result line ends with ",3,23.5". The header now ends with ",rtt_ms". An unmeasured run ends with ",1,". An old-format history, whose last row has no final newline, comes back with the new heading and each old row widened by an empty field. The other callers of `Finished` must pass the new argument, and the test run passes the value it got from the client.